The reader's regression test, which checks that it schedules MIDI exactly as the framework did, never exercises the tool's own built-in demo phrase. I want coverage confirming that this phrase still reaches the plug-in with the framework's timing, since users hear it first.

The test ReadsWhatTheFrameworkReadsAsItDid already runs sample files through the reader in several ways: with a longer header and an alien chunk, and wrapped as RMID. For each it expects the same result as the framework. It then goes on to hand-written malformed files such as one without an end-of-track event. The phrase the host session plays by default is not among these cases. If how that phrase is built ever drifts from what the framework would schedule, nothing here would notice, and the first sound a user hears would quietly change.

I mean to pull the phrase from HostSession::demoPhrase(), which means this file has to include host/HostSession.h. I will then build a MidiPerformance from it and compare scheduleOf against frameworkSchedule using EXPECT_EQ, the way the other schedule checks do. I am asserting on the whole schedule, not a chosen few events, so timing, ordering and note data are all held in place together. Before writing it I still need to check that demoPhrase returns a type MidiPerformance::of and frameworkSchedule both accept.